Writing a DHCP fragment and its settings file is supposed to change the two files together, but today each is replaced separately in turn. If the settings file cannot be written after the fragment has already been replaced, the system ends up with a new fragment next to an old settings file. I want both files fully written before either one is put in place, so that a failure while writing either one leaves both old files untouched. Later, several subnets should also be able to switch over together.

Right now orvReplaceFile does everything in one call. It builds a temporary name next to the target in a local 4096-byte buffer and creates the file with mkostemp. It writes the content and takes the old attributes, then renames the temporary over the path, unlinking it on any failure. quomoWritePair calls quomoReplace for the fragment and then for the settings file. So the fragment's rename has already happened before the settings file is even opened. A write failure on the second file therefore cannot be rolled back.

The fix is to split orvReplaceFile at the rename. orvPrepareReplace does the writing into a temporary whose name goes into a buffer the caller supplies, so the name outlives the call. It also checks that buffer and its size along with the other arguments, and fails with ENAMETOOLONG when the name does not fit. Prepare failures keep the existing behaviour of unlinking the temporary, so nothing is left behind. orvCommitReplace does only the rename; when that fails it unlinks the temporary and reports through failed as before. orvAbandonReplace unlinks a prepared temporary and ignores a null or empty name. orvReplaceFile then becomes prepare plus commit, so its callers see no change.

Another option would be a function that takes several paths at once. I prefer the split, because the quomo side can keep its own list of pending temporaries, abandon them all if any write fails, and commit them in order. Renames can still fail one at a time, but the common failures happen while writing.

Tests should check four things:
- A successful prepare followed by commit replaces the file.
- A commit whose rename fails leaves no temporary behind.
- Abandon removes the prepared file and leaves the target alone.
- A tempSize that is too small fails cleanly.

At the quomo level, a failure while writing the settings file must leave the old fragment in place.